Our WAV reader depends on libsndfile, and its results are not fully ours to control. A file whose data chunk claims far more audio than the length limit, but holds only a few bytes, is reported as truncated rather than as too long. Rejection messages for non-PCM formats use whatever name libsndfile gives the format. We want the reader to interpret RIFF chunks itself for both files and in-memory bytes. The length limit should apply to the declared data size. Malformed chunk layouts should be refused promptly, and the error messages should be stable and ours.

At the moment both entry points hand the bytes to libsndfile. `readWavFile` peeks at the first 12 bytes to check for RIFF or RIFX plus WAVE, then passes the descriptor to `sf_open_fd`. `readWavBytes` wraps the string_view in an `SF_VIRTUAL_IO` whose seek callback has to guard its own arithmetic. `readOpened` then checks the major format and the bit depth through `bitsOfPcm`. It names unknown subtypes with `SFC_GET_FORMAT_INFO`, checks channels and rate, and compares `info.frames` with the limit. Finally it asks a chunk iterator for the declared data length to detect truncation.

The main problem is that libsndfile shortens `frames` to what the file actually holds. A data chunk declaring a huge size in a file holding only a few bytes of samples therefore passes the length check and only fails as truncated. The limit is meant to judge what the header promises. The wording for float and other non-PCM formats also comes from libsndfile's format names, so it is not under our control. I could keep libsndfile and read the declared size first, but then I would be parsing the chunks myself anyway and still pulling in a library that tries parsers for many other formats. So I will walk the chunks directly.

Both sources will share one walker that works through a read-at-offset callback returning the number of bytes it read. For files, the callback loops `pread`, retries on EINTR, and stops at end of file or on an error. `fstat` supplies the length, and anything that is not a regular file is refused as CannotOpen. For bytes, the callback clamps and copies. The walker accepts only "RIFF…WAVE", which means RIFX is no longer accepted. Offsets are 64-bit so that a chunk size near 0xffffffff cannot wrap. Each chunk is padded to an even offset. At most 256 chunks are examined before data, so a file made of thousands of empty chunks ends in NotWav instead of a long walk. A chunk whose size runs past the end stops the loop, and the data hidden behind it is never found, which also gives NotWav.

The fmt chunk must be at least 16 bytes. I read up to 40 bytes of it. For the extensible tag, when the chunk holds at least 40 bytes, the real tag comes from the start of the sub-format. A data chunk that appears before any fmt chunk is NotWav. At the data chunk I check fields in a fixed order: bits first, then tag, then channels, then rate. A 32-bit float file therefore reports its bit depth, and a 16-bit file with tag 3 reports "compression 3". An extensible header without its extension prints its tag as a signed value, -2. The sample count is half the declared size. It is compared with 60 seconds at 16000 Hz before anything is allocated. Truncation means the body plus twice the count exceeds the file length. Samples are decoded as little-endian 16-bit values.

Other places need to follow. The header comment should stop claiming that chunks after the samples are skipped. NotWav should be described as having no format chunk before a data chunk. Build files probably still link libsndfile and need a look. In the format-message test, the float case changes and new cases for the 16-bit float tag and the bare extensible tag are added. Fields are written with put32, and the fact chunk that non-PCM cases used to carry goes away, since it is no longer needed. The loader test's huge file now expects the length-limit message instead of the truncation one.

A new test should pin down the chunk walking. An oversized LIST chunk ahead of data must give NotWav. Data placed before fmt must give NotWav. A thousand empty junk chunks must be refused, while a hundred of them must still yield the samples.